Three playback benchmarks each carry their own copy of the same port wrapper. It forwards to the real serial port and records when each write returned and what bytes it carried. The copies already differ in their comments and could drift apart in behaviour. That would make figures from different benchmarks, or from the Linux and Windows builds, stop measuring the same thing. I want one shared definition in the header the benchmarks already share, and the benchmark output should stay the same.

Today each benchmark defines its own `TimedPort` in an anonymous namespace. Each one derives from `platform::SerialPort` and forwards `SetPortNumber`, `SetSettings`, `Open`, `IsOpen` and `Close` to the inner port. `Write` calls the inner port first, then appends the current steady-clock time and a copy of the bytes to a public `writes` vector, and returns the inner status. The bodies match; only the comments differ. One speaks of pseudo-terminal delivery, another says "the show" instead of "the player". The shared header already exists to keep the sequence and percentile identical across benchmarks, so the wrapper belongs there too.

I'll move the class into the header as it stands. Because it sits inside the `bench` namespace, it can't rely on a file-local `Clock` alias, so I give it its own `using Clock = std::chrono::steady_clock`. Its `writes` then holds the same time-point type the callers already compare against. The header needs its own includes for chrono, string, string_view, utility and the serial port interface. I'll merge the comment so it covers both the real line and a pseudo-terminal, keeping the note that lateness at the write is the player's own.

Each benchmark then drops its copy and adds `using bench::TimedPort`. One of them doesn't include the shared header yet, so it needs that include. The timestamp must still be taken after the inner write returns, because that ordering is what the lateness figures depend on. There's no new behaviour to test. Building all three benchmarks and seeing the same write records is the check.